The tests that cover another program spoiling a document's line file (removing it, putting a folder in its place, or cutting it inside its last row) leave out one case: every line deleted and the file packed, so it is still valid but holds no rows. Orders, quote requests and offers should be refused here just as they are in the other cases. No mail goes out, the register keeps its status, no preview opens, the stock stays untouched and nothing is written. The one message shown should say the file was changed. When booking an order's line, the message should instead say that the line asked about is gone.

Today the order send, print and book test iterates over every unreadable case that the shared UnreadableLines helper draws from OtherProgram. The test gets one message per case from the case itself, and it checks that the command is refused and then works again once the file is put back. A file with every line deleted and packed is a different situation from an unreadable one. It parses, it simply has no rows. Commands that read lines need to treat it as a refusal too, otherwise an empty order could be mailed or printed.

The helper now takes its cases from the unreadable-or-emptied set, so this test picks up the new case automatically. For most commands the expected message is the generic "file changed by another program" text that the emptied case supplies. Booking an order's line is the exception. That command asks about a specific line before it reads anything, so by the time it acts, that line no longer exists. It already has its own wording for that situation: the entry being removed was deleted or changed by another program, and nothing was removed. I do not want to force the generic text on it. I would rather let each command entry state what it says about an emptied file, with an empty default meaning "use the case's message". The helper then picks the command's words only when the case is the emptied one and those words are given.

So the command table gains an optional trailing field for that text. Only the booked-line entry fills it in. The loop passes the field to the helper before pressing. Because the field has a default, the other entries stay unchanged. The comment above the test should name the new case, and it should explain which message is expected where lines were deleted.

The test should pin down several things for the emptied case: exactly one message, no preview, the register status and stock unchanged, and nothing written where the file stood. It should also check that the grid shows no rows, which the helper's refusal check now documents. After put-back, both lines should go out, print and book again. The offers and warehouse tests probably need the same coverage, and the production code may still need a look to make sure an empty line file really refuses.